Loading a settings file whose lines end in a bare line feed or a bare carriage return, rather than CR LF, gives a misleading error. It says the file ends before some line near the end, when the real fault is one early line that ran into the next. The loader also accepts values the windows cannot honestly compute from: a runway-condition list with nothing chosen, a half-ticked check box (value 2), and the three "use weight" takeoff flags at row 79 are checked only as plain integers. Such files should be rejected, with the error naming the line at fault.

Right now `parse` splits the bytes into lines and, if there are fewer than `LineCount`, throws "ends before line N" with N one past the last line found. The lines are probably split on CR LF only, so a line ended by a lone LF or CR keeps that byte inside it and swallows the line after. The count comes up short, and the message points at the end of the file, far from the cause. Someone who saved the file in an editor that changed the line endings gets no useful hint.

So, inside the short-file branch and before the generic message, I walk the lines in order. For each one I look for the first CR or LF in its text. The first line that has one is the line at fault. I report it by its 1-based number and quote its text up to that byte with `quoteForMessage`. The message says whether the byte was a line feed or a carriage return and that every line must end in CR LF, and I pass the line number to `Error` as the other throws do. I keep the check inside the short branch because that is the only case where a lone line end shows up as a wrong line count. A file that is short for some other reason still gets the "ends before line" message. It is only the first such line that gets reported, which is enough to point the user at the fix.

The value checks need tightening too. `ListIndex` now accepts `runway::NotChosen`, a list with no entry chosen, and `CheckValue` accepts 0 to 2, where 2 is a half-ticked box. Neither is a state a case is computed for: the window would show one thing and Go would compute another. I narrow `ListIndex` to `runway::Dry` through `runway::CompactedSnow`. I'm keeping the "(0 to 6)" wording, which probably means Dry is 0, though I should confirm that against the enum. `CheckValue` becomes exactly 0 or 1, which now matches its own message text. I could add `inDomain` predicates to each row instead, but the kind already carries the meaning, and fixing the check once covers every row of that kind.

Row 79, the three `TOUseWeight` values, is declared `K::Integer`, so it is checked only for range plus any `inDomain` it lacks. These values are check boxes, so I change the row to `K::CheckValue`. It then gets the 0-or-1 check like its neighbours from row 82 onward.

Tests should pin down several cases. A file written entirely with LF endings should name line 1 and say "line feed". A file with one CR-only line in the middle should name that line and say "carriage return". A file that is simply truncated should still say "ends before line". Check values of 2 should be rejected, including at rows 79 to 81. A runway condition below Dry should be rejected. I should also look for existing fixtures that store a 2 or an unchosen list, since they will now fail to load.